When an order's exchange ends, the history file and the saved order counter are written together as one step. Tests cannot stop the ending between those two writes, as a kill would, so the state a crash can leave there goes unchecked. Each write should be a separate step.

Today COrderResponseDlg::Record does two writes at once. It writes the history file, saves GetLastError, calls SaveSettings through m_pPlaceOrderDlg->m_pMainDlg, then restores the error and returns whether the history was written. OnTransactionComplete calls it as one step, between the plan written with WriteEnd and m_pOrderList->Save. A stop can therefore fall before or after both writes, never between them. I will make WriteHistoryFile public and keep its error contract. Record becomes a no-argument guard that the dialog still runs as it opens. OnTransactionComplete will set m_bRecorded itself, write the history file, read the error right away, and then save the settings as its own step. The error juggling in Record goes away, because nothing runs between the write and the caller reading the error.

I also need a test-only count of end writes on CPlaceOrderDlg, defaulting to INT_MAX, checked after each of the first four of the five writes. Before the history write, m_bRecorded must be true, even when the history write fails, so the dialog's own Record does not write a second history file or save the settings again. Probably Settings() is the same settings object that m_dlgSettings reaches; I should confirm that. Tests should stop after each write in turn and check what is on disk at each point, especially when the history exists but the counter is not yet saved.